While any call-back is being awaited, the watching thread wakes every quarter second just to check whether one of the waiting sends was stopped. That polls needlessly, and a stopped send's row can still linger for up to that long. Shutdown also waits a bounded time for the thread but ignores whether it actually ended. The thread should sleep until the next wait is due, end a stopped send's wait as soon as it is told a send was stopped, and report on shutdown whether the thread ended in time. This should follow the worker pattern the other background threads are moving to.

Today `AwaitedCallBacks::Start` hands a heap-allocated `shared_ptr<State>` to `platform::StartThread`, and `Watch` unpacks and deletes it. The loop holds `state->mutex` and waits on the `changed` condition variable. With no entries it waits indefinitely. Otherwise `Sleep()` bounds the wait by `kCallBackLookMs` (250) and by the nearest time a wait runs out. After waking, it runs `EndDue`. `Await`, `Take` and `Stop` all notify `changed`. `Stop` calls `platform::WaitThread(&thread_, 1000)` and discards the result.

The 250 ms cap is the problem. It exists only because the thread cannot know when a send is stopped, so it keeps looking while anything is awaited. The cleaner fix is to be told. I'll add a public call, `Look`, that the code stopping a send invokes to wake the thread at once so `EndDue` runs. With that, `Sleep()` starts from `platform::kNoDeadline` and returns only the time to the nearest deadline. That also covers the empty case, so the separate `UINT32_MAX` branch goes away, along with `kCallBackLookMs` and its header comment.

Rather than adding a second wake reason to the hand-rolled condition variable and keeping the raw-pointer handoff, I'll move the thread onto `platform::Worker`, as the cache verifier and the notice boxes are doing. The lambda captures its own `shared_ptr<State>`, so no manual new/delete is needed. `Watch` becomes `Watch(State&, WorkerStop&)`. It computes the sleep under the lock, then calls `stop.WaitFor(sleep)` outside it, returning when that reports a stop and otherwise calling `state.EndDue()`. `Await` calls `worker_.Wake()`, because a new entry's deadline may come before the one the thread is sleeping towards. `Take` no longer needs to wake anything. Removing an entry only makes deadlines later, and at worst the thread wakes early, finds nothing due, and recomputes. `changed` and the `<chrono>` include go away.

Stop ordering stays as it is. `Stop` marks `stopped`, clears `ended`, and swaps the entries out under the lock. Then it calls `worker_.Stop()` and ends the swapped-out transfers as stopped. A final `EndDue` racing with this finds an empty deque. `Stop` now returns the worker's result, so a hand-on that hangs past the worker's bound becomes visible instead of being swallowed. The header documents the `false` case, and its callers still need a look to decide whether to log it or act on it.

Edge cases need care. When a wait is already overdue, `Sleep()` yields 0, and `WaitFor(0)` should return immediately without claiming a stop, so `EndDue` runs. I'm relying on `Worker::Wake` not being lost when it arrives between the sleep computation and `WaitFor`. The wake has to latch, or a fresh `Await` could oversleep, so I'll confirm the worker behaves that way. I also need to find every place that stops a send, probably in the transfer registry or the UI, and have it call `Look`. Otherwise stopped waits would now linger until their full timeout.

Tests should pin down four behaviours. A wait whose send is stopped ends promptly after `Look` without the clock advancing to its deadline. With no `Look`, it ends only when the wait runs out. An `Await` with an earlier deadline than the current sleep target is ended on time. `Stop` returns true in the normal case and ends every remaining transfer as stopped without calling `ended`.